When an AI aircraft creation never reaches the simulator, the traffic manager is often not told. A failed send and a creation dropped while the simulator is paused both vanish silently, so that flight waits forever for an aircraft that will never appear. And when a failure is reported, it is always treated as the livery's fault, even if only the callsign was too long. Every creation that does not reach the simulator should be reported as failed, and the report should say whether the livery is actually to blame.

Today `createAiInSim` only records a refusal when the title or tail number is too long for the simulator. It keeps the flight id in `refusedFlights`, and `lf_reportRefusedCreations` later turns each one into a `creationFailed` answer. When `SimConnect_AICreateNonATCAircraft` fails, it only logs and counts a request error. In `flushSimQueues` the paused path clears `simQueues.creations` and reports nothing. A `creationFailed` answer carries no cause, so the traffic manager probably counts every one against the livery, including a callsign that did not fit.

I keep the deferred reporting. The traffic manager takes the queue mutex while it holds the inbound buffer's, so nothing may be pushed while the queue mutex is held. That rules out pushing from the send failure or the paused drop directly. Instead each refusal becomes a small record of flight id plus whether the livery is blamed. The too-long case blames the livery only when `title.size() >= scNameField`; otherwise the callsign is at fault. A failed send and a paused drop never blame it. For the paused path, `flushSimQueues` should still walk the creations and hand each one to a new `lf_dropCreation`. `InboundAnswer` needs a `liveryBlamed` field that defaults to true, so refusals the simulator itself reports keep blaming the livery. The traffic manager's use of the field still needs a look.

Tests should check that, in the too-long test, the callsign failure is not blamed while the title failure is. While paused, the dropped creation should come back as `creationFailed` alongside the removal.